Uploads to the hosting server still go as plain FTP, even when the server offers TLS. They should use TLS whenever it is offered. The upload should also remember the server it met over TLS, across runs. When a server known that way no longer shows itself as the same server, the shop should get that specific failure, saying the connection may be intercepted, and not a generic hosting-server error. The upload's log line should also say when the connection fell back to plain FTP. Its notes should add up instead of each one erasing the one before.

Today `FtpUpload` builds its `client_` from the limits and the running event loop only. Every `platform::Failure` that leaves `run` passes through the rethrow helper near the top of the file. That helper relabels the failure as `FailureKind::HostingServer` and puts the server's address in front of the text when the text lacks it. The upload's notes live in one string, `report_.note`. `tidyFolder` and `putInPlace` each assign to it, so a later note replaces an earlier one. Only the "stored under its final name instead" remark already appends with "; ".

The client is about to learn explicit TLS and to check the server's key against a store of known servers. It takes that store as a third constructor argument, which defaults to an in-memory store of its own. If `FtpUpload` keeps the default, each upload starts with an empty store and forgets every key it met, so the check would do nothing. The upload has to hand in a store shared across runs. I'll carry it in `FtpUploadOptions` next to the limits and the clock, the way the restore side passes a store backed by `config::knownServersFile()`. The client dereferences the store without a check, so I need to look at what the options default to and at every place that builds an `FtpUpload`.

The relabelling is the second problem. The client raises `FailureKind::ServerIdentity` when a known server shows another key the system does not vouch for, stops offering TLS or fails the handshake. The helper would flatten that into `HostingServer`, and the shop would never learn the connection may be intercepted. So the helper keeps the kind when it is `ServerIdentity` and relabels every other kind as before. The text rule stays: the identity message already names the address, so it passes through unchanged. The subject is still set to the address.

For notes, the client can say after `connect` that it went on without TLS. I'll copy that note into `report_.note` straight after `connect`, before the `connected()` check, so the early `NotConnected` return carries it too. An assignment is enough there because it is the first note of the run. Every later note must append, or the fallback note vanishes as soon as tidying or renaming says something. A small helper joins notes with "; " and starts with no separator on an empty string. The existing `+=` in `putInPlace` still reads right, because `addNote` has just made the note non-empty. I considered collecting notes in a vector, but the report ends as one log line anyway, so a joined string is simpler.

Tests should cover four things:
- A `ServerIdentity` failure from `connect` leaves `run` with that kind and the address as subject, while other failures still arrive as `HostingServer` with the address in the text.
- A fallback note and a tidying note both appear, joined by "; ".
- The refused-rename note followed by "stored under its final name instead" still reads as one sentence.
- A store passed through the options keeps the key after one upload, so that a second upload to the same address with a different key is refused.